When the profile file on disk is damaged and the save store cannot move it aside, the profile's load never settles: each poll finds the same damaged bytes and tries again. A stuck or read-only store should not hang startup. Loading should give up after one fresh reload and settle on the default record, reporting no file, within a few polls.

The profile already copes with a missing file and with a damaged one; the existing test for that case settles fine. There, the damaged file probably gets set aside, the profile reloads, finds nothing, and takes the defaults. That path quietly assumes SetAsideNamed works. If it returns false, or the store keeps handing back the same bytes, the reload sees the damage again and the state machine probably loops back to set-aside and reload, so Poll never returns kProfileNoFile. I want to bound that. After a damaged load, the profile tries one fresh load. If that is still damaged, whether or not set-aside succeeded, it stops and falls back to the default record. Retrying up to some count would only hide the same problem, and letting the profile fail hard would leave the game with no usable data. The profile code itself needs this change; the test only pins it down.

For the test, I'll use a store whose LoadSlot returns nothing, whose LoadNamed always returns 16 bytes of 0xAB and counts each call, and whose write, set-aside and keep-version calls all return false. I'll poll until kProfileNoFile, capped at 16 polls. I'll expect at most 4 polls, exactly 2 loads (the first, then one reload), and data equal to DefaultRecord.